Error messages that report an errno cause use strerror, so the text follows the current locale and may come back translated. It also relies on a static buffer, so a signal handler cannot use it. Causes should always appear as the untranslated C-locale text, the same in every message of the three programs. Getting that text should not allocate or touch errno, so that a signal handler can call it.

At present cannot_open builds "file: cannot open (cause)" from ::strerror(err), and the standard-output drain_or_throw builds its FileError the same way from ::strerror(errno). strerror honours LC_MESSAGES, so the text depends on the locale the program runs under. It can also use an internal buffer, so it is neither reentrant nor usable in a signal handler. strerror_l with a C locale object would fix the translation, but it needs a locale handle to be created. I would rather call strerrordesc_np, which reads glibc's constant English table and does no allocation. It returns null for an unknown number, so I supply "Unknown error" myself.

I'll put this in one noexcept helper, errno_text, declared in the error header with its contract documented. Both call sites switch to it, and the string.h comments change to match. A test should pin down that EACCES gives "Permission denied" even under a non-C locale, and that an unknown errno value gives "Unknown error".